The user-defect tests are too forgiving. When the de_DE.UTF-8 locale is missing, the German-locale number test quietly skips on a developer machine and fails only under CI. That hides the decimal-point check exactly where people run it. It should fail everywhere and tell the developer to run scripts/install-deps. The F1 test should also be tighter and shorter.

In numbersKeepThePointUnderAGermanLocale, setlocale returning null currently splits into two paths. It calls QFAIL when the CI environment variable is "true" and QSKIP otherwise. A skip reads like a pass, so a developer without the locale never exercises the check. I want one rule: the locale is a required dependency. A single QVERIFY2 on the setlocale result, with a message pointing at scripts/install-deps, covers both cases and removes the qgetenv branch. The dialog is still reset before the locale changes, so the comment about which locale the application object took stays valid.

In f1OpensTheAboutBoxAndClosesNothing, the timer lambda records the modal's class name whenever a modal exists and then closes it, ignoring what close returns. I fold this into one expression that records the class name only when there is a modal and close() returns true, and an empty string otherwise. A modal that refuses to close then fails the QCOMPARE against "AboutDlg" instead of passing. The test should still pin down that F1 raises exactly the AboutDlg class and that it can be dismissed.